TIFF pages compressed with JPEG that carry shared JPEG tables and declare RGB photometric interpretation sometimes come out as bad pages. The pieces are decoded without colour conversion, and the JPEG reader can refuse that when the stream identifies itself as RGB. When this raw decode fails, the page should still load, with its colours in the bitmap's normal order. A JPEG piece that is really damaged should still be reported as a bad page.

Right now DecodeJpegPiece sets raw when JpegTables is present and Photometric is 2. It makes one ReadJpegStream call with that setting. Any exception means the page is bad, and it calls Progress.Abort. The reader may also signal failure through the abort flag of the progress info it receives. That flag is the caller's Progress.AbortFlag, shared through quiet. So a failed piece can set the caller's flag directly, and I could not tell a refused raw decode apart from a real abort. The cause is probably that the reader will not keep the components of a stream it recognises as RGB. Decoding it converted gives RGB in the bitmap's own order, which is what a second attempt should ask for.

I want the piece to decode against its own std::atomic<bool>, with raw no longer const. When OwnProgress is set, the progress info copies Progress, and in every case its AbortFlag then points at that local flag. Each attempt clears the flag, rewinds ms and the optional ts to position 0 (the first read has consumed them), and turns a thrown exception into the flag being set. I only retry when raw was requested; non-raw failures stay as they are. If it still fails, Progress.Abort keeps the bad-page behaviour. One thing to watch: a user abort on Progress no longer reaches the reader mid-piece, so it is probably seen only between pieces. Tests should cover an RGB JPEG-in-TIFF with tables that decodes with correct channel order, a corrupt piece that still reports a bad page, and a YCbCr page that is unaffected.